Homography and camera-projection estimation fail or give distorted results on point sets that are valid in every way except their overall scale. When the coordinate deviations from the centroid are tiny, their summed squares lose digits or become zero. When they are huge, the sum overflows. Either way the normalising scale is wrong and the solve is refused or skewed. A homography or projection between sets of one common scale is finite at any scale, so these inputs should be handled like ordinary ones. Callers whose results cannot be formed at such scales should keep refusing them as they do now.

Today normalize2 centres the 2-D points and sets s = sqrt(2n/d), where d is the plain sum of squared deviations. The DLT for the projection matrix does the same for the 3-D points, using 3n. If the deviations are very small, their squares fall into the subnormal range or underflow to zero, so d keeps few digits or is 0 and s is distorted or infinite. If the deviations are very large, d overflows to infinity and s becomes 0. Later checks such as spreadsInTwoDims then reject a set whose only oddity is its scale.

I want to fix this without changing behaviour for the callers that rely on the current refusal. So normalize2 gets an opt-in parameter that defaults to false. The rescue runs only when d is not at least min/epsilon, which catches values below that threshold, zero and NaN, or when d is infinite. In that case I find the largest absolute deviation m. If m is positive and finite, I sum the squares of the deviations divided by m and set s = sqrt(2n/e)/m, which measures the spread in units of m with no underflow or overflow. If m is zero (coincident points) or not finite, I keep the plain value, so degenerate and non-finite input fails as before. I keep this as a scale fix inside the existing pass rather than rescaling the inputs elsewhere, because the transform T is built from s and the centroid anyway, and computing s correctly keeps T consistent.

The homography DLT should pass true for both sets, since H between two sets of one scale is S·H₀·S⁻¹. The projection DLT should pass true for its image points and apply the same largest-deviation fallback inline to its 3-D spread. Other callers of normalize2 probably need a look to confirm that the default is right for them. Tests should cover homographies and projections from point sets scaled to around 1e-200 and 1e+200 in double, and much smaller factors in float. The results should match the unscaled solution up to S, coincident points should still be refused, and unchanged behaviour should hold at ordinary scales.